The VST3 editor has one fixed size. Users on high-DPI displays, or who just want a bigger or smaller panel, cannot resize it through the host. The host's content scale is ignored as well. The editor should follow the host's content scale and let the user drag it to a new size, keeping its proportions. That chosen size should persist: it belongs in the plug-in's saved state, so a project reopens with the editor as the user left it. A corrupt or out-of-range stored size must be rejected with nothing changed, as other bad state is.

Today getState writes the original layout's doubles, the int32 bypass flag, the doubles of the further parameters and then the int32 current preset index. setState takes the lengths of those parts from a fresh SaveState. It lets a stream end before each later part, which then takes its default, and it requires the stream to end afterwards. It only applies LoadState, SetCurrentPresetIdx and SetBypassed once every part has checked out. The editor's size appears nowhere in this, so a user's resize would be lost on save and reload.

I want the view to draw at the host's content scale times a user size factor. The factor has to live in the plug-in rather than in the view. The view comes and goes as the editor opens and closes, and the host may ask for state while no view exists. So the plug-in holds it in an atomic double read with GetEditorSizeFactor. SetEditorSizeFactor stores it only within kMinEditorSizeFactor … kMaxEditorSizeFactor, 0.25 … 4.0. I write the range check as a negated "inside" test so a NaN fails too. The bounds are the ratios of IGraphics::kMinScale and kMaxScale, so any clamped total scale can be reached from any content scale in range. I pin that with static_asserts, which means this file has to include IGraphics.h.

In the stream, the factor goes as a double after the further parameters and before the preset index. It is written only when GetGUI() reports an editor, so a plug-in without one keeps exactly its present layout. That matches how the later parts already work: each part is whole or the stream ends before it. Putting the factor after the preset index would also have worked, but keeping the index last matches the documented order. On reading, a small helper, ReadSizeFactor, does the work. It leaves the factor at its default of 1 when the stream has ended and sets a "whole" flag when eight bytes arrived. It fails on a partial double or an out-of-range value. That flag replaces the old "delivered == appended" test when deciding whether to read the preset index, so a stream that ends before the factor also loads preset 0.

Edge cases follow from that. If the further parameters are missing, whole is false: the factor is not read, it stays 1 and the preset is 0. If appended is zero, delivered equals appended and reading goes on normally. A NaN or 4.5 in the factor slot returns kResultFalse before LoadState, so nothing changes. The trailing "beyond" byte check still forces the stream to end after the index. SetEditorSizeFactor is applied together with the other setters, only after everything has passed.

Elsewhere, the view gains canResize, checkSizeConstraint, setContentScaleFactor and an onSize path that takes a host-driven size. The total scale is the content scale times GetEditorSizeFactor, clamped to the IGraphics scale range. The header comments on the state layout and setState's rejection rules need to describe the factor.

Tests should pin these down. With an editor, a state round-trips with a non-1 factor and the preset index still after it. A state that ends after the further parameters loads factor 1 and preset 0. A stream with only part of the double is rejected. NaN, 0.2 and 5.0 are each rejected with the parameters, bypass, preset and factor unchanged. Without an editor the stream carries no factor bytes. SetEditorSizeFactor returns false and keeps the old value outside the range.